The invoice totals routine takes an account's identity as three loose integers: comanda, cuenta and control. Callers must keep that order straight, and it differs from the order in which the stored procedure needs them. It should take the same single account key the ticket-printing code uses, so the values can no longer be passed out of order.

Today TotalesFactura receives comanda, cuenta and control as separate qint32/qint16 arguments. It builds "ImprimirTicket" with them in the order comanda, control, cuenta. The parameter order and the query order differ, so a swapped cuenta and control at a call site would compile silently. The account printer and its header code are moving to a ClaveCuenta with folio, control and cuenta fields. This function is probably one of the last places still taking the loose triple.

I'll change the signature to take a const ClaveCuenta& and read clave.folio, clave.control and clave.cuenta. The query text stays identical: folio first, then control, then cuenta. The header needs to include core/ClaveCuenta.h, and every caller has to be updated to pass the key. I still need to find those callers. A test should pin down that the exact ImprimirTicket argument order is unchanged for a given key.